On the practice pad, strokes can only be written with a mouse. Someone practising with a drawing tablet and pen should be able to write strokes the same way, and have each pen stroke judged against the expected stroke, counted, hinted and drawn just like a mouse stroke, with the finished character going to the practice log. Pen pressure has no part in judging a stroke and should not change the outcome. This matters because handwriting practice is far more natural with a pen than with a mouse. The existing test should prove that pen strokes work too.

The practice-window test currently drives the pad only through QTest mouse presses, moves and releases via write_on. It writes a wrong stroke to see it counted and told, reaches the hint on the third, writes the correct first stroke, then loops over every remaining stroke from index 1 with the mouse until the session is finished and logged. Nothing checks what the pad does with tablet input. The pad probably reacts only to mouse events, so a pen's press, move and release events would likely do nothing.

Qt can turn an unaccepted tablet event into a mouse event when it comes from the window system, but an event handed straight to the widget with QCoreApplication::sendEvent gets no such fallback. So if the test sends QTabletEvent objects directly, it only passes when the pad handles TabletPress, TabletMove and TabletRelease itself. That is what I want to pin down. I will not depend on the synthesis path, which differs across platforms and tablet drivers. The pad probably needs its own tablet handling that feeds the same stroke-capture path as the mouse and accepts the event, and that still needs a look in the pad's code.

I'll add a write_with_pen helper that builds events using the primary pointing device. It sends a press at the first point, a move through every point, and a release at the last point with no buttons held. The pressure is a fixed 0.5 and tilt and rotation are zero, because pressure is meant to be ignored. The release reporting Qt::NoButton as held mirrors a real pen lifting, so the pad must end the stroke on the release type itself and not rely on a held button.

In the test, after the correct mouse stroke leaves expected() at 1, I'll write stroke 1 with the pen and assert that expected() moves to 2. The remaining loop then starts at 2, so the pen stroke sits between mouse strokes. The test still requires the character to finish and be logged afterwards. I'll also widen the test's comment to mention tablet events alongside mouse events.